Editing one object on a GenoMap means rendering the whole map again to get fresh SVG for it. We need a way to redraw just the few objects an edit touched, with markup matching what a full render produces for them, so updates stay cheap on large maps.

Today `SvgRenderer::render()` builds the whole document and is meant to be called once. `buildIndex()` fills `ind` with each on-map person's record (position, flipped y, size, half-size, kind) from the document at that moment. If the document later moves or resizes a person, that record goes stale, and anything drawn against it would be wrong. `individual()` also builds a record inline when the person is missing from the index or shares an ID, which duplicates the `buildIndex()` logic. I plan to pull that logic into one private `recordOf()` and use it in both places. A public `refreshPerson()` will rewrite an indexed record only when the element is the one the index already holds, so a second element with the same ID cannot overwrite it. I am also giving `DrawingRect` a defaulted `operator==` so rectangles can be compared directly.

`objectMarkup()` clears `out` and draws one element under the same rules `render()` uses. It returns empty for a person that is not indexed or is a repeated ID, for culled people and families, for emotional links when `hideEmotional` is set, and for off-map households, shapes, boxes and symbols. The journal's new `touched()` probably supplies which elements to redraw. Tests should check three things. An object's markup must equal its group from a full render. The empty cases must hold. After a move followed by `refreshPerson()`, the output must show the new position.